A freshly created demo suite comes with a Norvanta counter file that claims flow 00042 was already sent. A new suite has sent no flows, so its first export should propose number 1. The demo setup should stop pre-seeding that counter, and any IDNrvXML.ini left over from an earlier run should go.

Today createDemoSuite writes a fixed list of files into the data folder and elsewhere. That list includes IDNrvXML.ini with "[Norvanta]" and "LastID=00042". The export reads this counter to suggest the next progressive number, so a brand-new demo suite proposes a number as if 42 flows had already gone out. The demo suite test pins that content. I'll drop the entry from the list. I'll also remove any IDNrvXML.ini already in the data folder before writing. Skipping the write alone is not enough, because a suite rebuilt over an old tree could still carry the stale counter.

In the suite test, the byte comparison on the ini becomes a check that the file does not exist. That check needs QFileInfo, so the test file gains that include. kv32.ini and status.txt keep their expected content.

The window-level export test elsewhere should pin the rest of the behaviour. The first export writes the flow with number 00001 and creates the counter with "LastID=00001". A second export then proposes 00002.